The catalogue store code repeats the same few patterns over and over. Every catalogue write prepares a statement and binds each parameter by hand. Every lookup by name has its own copy of the case-insensitive search loop. Every change to the file spells out its own begin, commit and rollback-and-rethrow block. This makes the file long and hard to review, and it is easy to get one copy subtly wrong. I want the same behaviour in much less code: names still match without case, each change still commits fully or not at all, and catalogue rows are still written as they are today.

Today the store has five near-identical search loops. FindField, FindIndex, FindTableDef, FindQueryDef and FindTable each walk a vector, compare `name` with Qt::CaseInsensitive, and return a pointer or nullptr. Reload has a sixth one as a lambda over its local `tables`. The catalogue writers all prepare an SqlStatement, call Bind once per parameter with indexes 1, 2, 3 and so on, and then Step. Every public mutation (CreateTable, DeleteTable, AddField, UpdateField, AddIndex, DeleteIndex, SaveQuery, DeleteQuery, SetPassword) wraps its work in BeginWrite, a try block ending in Commit, and a catch-all that calls Rollback and rethrows. Nothing here is broken. The problem is the sheer volume, and the risk that a copy drifts.

For the lookups I'll write one template that takes the list by reference and returns `decltype(&items.front())`. A const vector then yields a const pointer, and Reload's non-const local vector yields a mutable TableDefData*, which its field and index loading needs. FindTable passes `std::as_const(tableInfos_)`. Inside a const member this is probably redundant, but it makes sure the const pointer type comes out even if that member turns out to be declared mutable. I'd rather be explicit than check. The case-insensitive comparison stays exactly as it is.

For statements I'll add a helper that resets a statement, binds a list of TVariant to ?1, ?2 and onwards in order, and steps it. A second helper prepares a fresh statement and does the same thing once. The prepared statements that are reused in loops, the field row and property statements in WriteFieldRows and UpdateField, stay prepared once and go through the reset-and-bind helper. That keeps the prepare-once behaviour. Calling Reset on a freshly prepared statement should be harmless. Parameters that appear twice in the SQL, such as ?3 in WriteTableRow and ?1 in SaveQuery, still get exactly one value each, so the list lengths must match the highest index. I need to check each list against its SQL. One small ordering difference: values like Now() are now computed before the statement is prepared. That doesn't matter.

For transactions I'll use a template that takes the store and a callable and keeps the exact BeginWrite, Commit, Rollback and rethrow shape. Callers keep Reload after the write. SetPassword keeps updating passwordSalt_ and passwordHash_ only after a successful write. The lambdas capture by reference. That matters in SaveQuery, where FindQueryDef is still read inside the transaction just as it is now.

One edge case needs care. In RebuildTable, the sqlite_sequence UPDATE moves into a temporary statement that is finalized before sqlite3_changes is read. Today that statement is still alive at the check. As far as I know, sqlite3_changes reflects the last completed statement and finalizing doesn't reset it, but this is the one spot where the behaviour could quietly change.

Tests should pin down several things. Lookups of tables, queries, fields and indexes must still succeed with different letter case. An autoincrement table rebuilt through UpdateField must keep its sequence, whether or not a sqlite_sequence row already existed. A failing CreateTable, for example an index on an existing name, must leave no catalogue rows behind. Field properties must round-trip. SaveQuery over an existing query must keep its original date_created. Deleting a table must clear all four catalogue tables.